System colours, such as the desktop's window, highlight, button-face and tooltip colours, are only resolved inside the colour-to-RGB conversion, using bare numeric indexes. Any other code that needs a system colour has to copy that palette mapping or do without it. I want system-colour lookup to be a Win32-style call that any ported code can use with the usual COLOR_* names, and I want the colour conversion to go through it.

Today ColorToRGB handles colours whose top byte is 0x80 or 0xFF as system colours. It takes the low byte, switches on bare numbers, maps each to a QPalette role from QGuiApplication::palette(), and packs the result as red in the low byte, then green, then blue. Any unlisted index falls back to WindowText. The mapping is correct but it lives in the wrong place: the lookup belongs in the platform GDI layer, next to GetDeviceCaps and AddFontResource, where ported code would expect a GetSysColor.

I'll add GetSysColor(int) to that layer and declare named COLOR_* constants in the header with the class-library numbers (1, 2, 5, 6, 8, 9, 13–17, 20, 23, 24). I'll move the switch over as it is, using the names, and return a DWORD laid out as 0x00BBGGRR. ColorToRGB then masks the low byte and calls it, and it no longer needs to include QGuiApplication or QPalette. The role for each index must stay exactly as it is now, including caption text mapping to HighlightedText and the WindowText fallback, which COLOR_WINDOWTEXT also reaches. A test should check that ColorToRGB of a system colour equals GetSysColor of its index, that the byte order is right, and that an unknown index gives the window-text colour.